The Tools menu of the main window can save a picture, record frames, show the mean p plot and outline patches, but it has no way to keep a running simulation's state and come back to it later. Users want "Save state..." and "Open state..." in that menu. Opening a saved state must leave the rest of the window consistent: the plot starts again and any recording in progress ends.

Today ToolsController builds the Tools popup with "Save picture...", "Record frames...", "Mean p plot" and the checkable "Outline patches". It owns the overlay, the plot window and the frame recorder. When a state is opened, the window takes a model from another run. The plot window would then keep showing the old run's history. The recorder would go on writing frames of a different run into the same folder, and last_shown_ would refer to a picture of the old model. So besides the two menu items I need a hook that handles all three, the same way a rebuilt lattice does.

I'll put the file handling in its own StateFileActions object, built in the constructor with the window, the menu and a callback. That keeps ToolsController from growing another pair of choosers and file formats. I also expose it through a getter so tests can reach it. The callback is a public model_replaced() that resets last_shown_ and the plot and calls stop_recording(). The new items go after a separator following "Outline patches". The menu test then expects an empty-text separator followed by the two items. The patches test can no longer assume the outline action is last, so it checks position 3, right after "Mean p plot". A further test should check that opening a state resets the plot and ends a recording.